The XML writer is tied to POSIX. It takes a raw file descriptor and calls write() directly, handling EINTR itself, so it cannot build or run on a system without unistd.h. The rest of the program is moving to portable file handling, with Windows in mind. The writer should work through the same portable layer. It must keep its current behaviour: dry runs, in-memory mode, and errors that name the output path.

Today XmlWriter keeps an int fd_. A negative fd_ means a dry run, where the writer only counts bytes. Emit calls a local WriteAll helper that loops on ::write, retries on EINTR, and on a failed or zero-length write calls RaiseInOutError with errno (or ENOSPC when the write returned zero) and "writing" plus the path. That is the only reason the file pulls in unistd.h, cerrno and RuntimeFailure.h. InputFile is already moving to a platform layer with handle types and a portable read. The natural step is to give the writer a platform::FileHandle plus a platform::kNoFile sentinel for the dry run, and to move the write loop into platform::WriteAll. Keeping a per-platform #ifdef inside the writer would scatter OS code again.

The header needs to include Platform.h. The constructor, the member and the comments should say "file" instead of "descriptor". The `fd_ >= 0` test becomes a comparison with kNoFile. The in-memory path stays the same. Every caller that now passes -1 or an fd has to be checked and changed. I still need to look at whether platform::WriteAll keeps the EINTR retry and the ENOSPC-on-zero reporting. Tests should cover three things: a dry-run writer counts bytes without writing, a real file receives exactly the emitted text, and a write failure raises a RuntimeFailure that names the path.